The engine layer currently depends on the concrete plugin model and on parameter headers that live in the processor folder. Because of this, blocks and voice code cannot be built or tested without the processor. The goal is for the engine to depend only on an engine-level model abstraction, and for parameter types to come from a dedicated params area. Behaviour must not change.

Right now this block file includes processor/TheModel.h and processor/PluginParam.h. The anonymous lookup helper and the VoiceBlock constructor both take a TheModel pointer; lookup uses it only for get_param on an id, with a nullptr check, and the constructor passes it on to BlockBase. That makes the concrete processor model a dependency of the engine even though lookup needs nothing past parameter lookup. Other engine files, such as the chain definition's create_block_chain and the catalogue blocks, have the same coupling. The processor side is meanwhile moving TheModel into a model folder and building it from chain_defs.

I'll switch both signatures to the engine-level Model type from engine/Model.h and take PluginParam from params/. That keeps the direction of dependency from engine to abstraction. The header declaring VoiceBlock has to match, and so does every place that passes the model through. The nullptr branch in lookup stays as it is. I still need to confirm that Model exposes get_param with the same return type. A test should check that a VoiceBlock built with a null model still constructs and that lookup returns nullptr, and that a real model still resolves the param ids.